The tests for host processes check "a failing tool still gives its output" in two places that do not line up. The exit-with-status case sits inside the test about tools that cannot start, and it covers only the plain run. The killed-mid-write case covers both the plain run and the shell stream. I want one test that states the rule once: whether a tool fails with a status or is killed, both kinds of run return exactly what it printed.

Right now ToolThatCannotStartGivesNothing has a final assertion that runs `/bin/sh -c "echo partial; exit 3"` and expects "partial\n". That is a different concern from a tool that cannot start. It also never goes through openShell. Separately, ToolKilledInItsOutputGivesWhatItPrinted checks a printf of "first line\npart" followed by `kill -KILL $$`, through both run and openShell. The rule is the same in both places: the status is not the answer. So I fold both into one test, ToolThatFailsOrIsKilledGivesWhatItPrinted. It loops over the two endings "exit 3" and "kill -KILL $$". For each, it builds the printf arguments once, runs them through run with /bin/sh -c and through openShell("printf", arguments), and expects "first line\npart" from both. Each expectation is tagged with the ending so a failure says which one broke.

Using the printf form for the exit case too, rather than keeping echo, means both endings check the same partial, unterminated output. The trailing "echo never" confirms that nothing after the exit or kill reaches the reader. The old test called stream->close() explicitly. I am not calling it inside the loop, so the stream probably has to release its child when it is destroyed at the end of each iteration. The noChildLeft() check after the loop should still pin that down. I also drop the moved assertion from the cannot-start test, which leaves only the bad-path cases there.